Several GDI+ flat calls give wrong results because they pass straight through to libgdiplus. Drawing an image where exactly one side of the destination equals the source's draws it unscaled and leaves part of the destination empty. Transforming points between coordinate spaces returns Ok but leaves the points unchanged. Beginning a container with destination and source rectangles ignores both. Exclude, Xor and Complement of regions made of several rectangles keep pieces that should be removed. Programs that depend on these calls draw or clip wrongly. Each of these calls should behave as GDI+ documents.

Today this header lists only the calls that have code of their own instead of going straight to libgdiplus: cached bitmaps, WidenPath and WarpPath, and regions built over platform regions. Everything else is declared in the pass-through headers. That includes GdipTransformPoints, GdipBeginContainer, GdipCombineRegionRect and GdipCombineRegionRegion, with their integer twins, so whatever libgdiplus does for them is what callers get. For these four families, what libgdiplus does is wrong in ways a program will notice.

The causes differ. GdipDrawImageRectRect in libgdiplus draws the source unscaled when exactly one destination side equals the source side, so a stretch along only one axis never happens. The fix is to put that stretch through the world transform so the destination is always filled. TransformPoints in libgdiplus returns Ok and does nothing. I will convert world to page through the world transform, and page to device through the page unit and scale at the graphics' resolution. BeginContainer in libgdiplus opens the container but drops both rectangles. The container's world transform should start as the mapping from source onto destination, so reading it back gives that mapping and not the identity. I only check the unit and do not apply it. For regions, libgdiplus splits rectangle regions with a heuristic. Once the other region has several rectangles, a piece equal to any rectangle after its first survives Exclude, and Xor and Complement go wrong the same way.

For regions I considered rewriting all combine modes, or turning everything into masks. Both are larger than the problem. Only Exclude, Xor and Complement of two rectangle-made regions are wrong, and for those an exact rectangle computation is straightforward. Union, Intersect, Replace and regions built from paths, which libgdiplus combines as pixel masks, stay with libgdiplus. So my code needs to reach libgdiplus's own entry points for the cases it does not handle. That is probably why the internal library declarations gain the CombineRegion calls and GdipDrawImageRectRect. DrawImageRectRect is similar: only the one-side-equal case is wrong, so the rest can probably go through as before.

Other headers have to follow. Because these names now have code of their own, the declarations of BeginContainer, BeginContainerI, TransformPoints and TransformPointsI come out of the graphics pass-through list. The three CombineRegion declarations come out of the region list. In the region list I leave a note saying where those calls are implemented now, so nobody adds them back. Each name has to be declared in exactly one place. I still need to check that the integer DrawImageRectRectI variant routes through the same stretch logic.

Tests should cover each of these. For images, draw with a destination that matches the source height but doubles its width, and check that every destination pixel is painted. For TransformPoints, set a world transform and a non-pixel page unit, then check world-to-device and the reverse. For containers, begin one with differing rectangles and read back the world transform. For regions, build a region from two rectangles and exclude a region equal to the second one, which must leave nothing of it; also check Xor and Complement on the same inputs, and that Union is unchanged.